In secure mode, saving a surface to a file only checks that the name has no folder part. If an entry with that name already exists in the game's folder and is a link or a file with more than one name, the write still goes through it to wherever it points. Surface saves in secure mode should stay within the game's folder, and such names should be refused with the existing message.

Right now SurfaceSave refuses in secure mode only when the name contains a slash or backslash, using a HasFolderPart helper local to this file. Then it writes. PNGs go out through BM32_PNG_Save, which opens the path itself. BMPs go through FS_WriteFile with no root. The name check never looks at what already sits at the mapped path, and neither write is held to the current folder. The screen-save and game-save code elsewhere has its own copy of the same helper. So I am moving the decision into one shared File_MayWrite in the file-support code, next to a File_WriteFile that passes the secure-mode write root down to FS_WriteFile. In secure mode, File_MayWrite also uses lstat on the existing entry and refuses anything that is not a directory unless it is a regular file with exactly one link. Each caller keeps its own refusal text, and the report still goes to Error_Runtime with false, as it does here now.

For PNG I now call BM32_PNG_Encode and write the bytes through File_WriteFile. An empty encode writes nothing. This keeps both formats on one write path instead of teaching the PNG saver about roots. The empty-name check still comes first. Tests should cover secure mode with these cases: a slash in the name is refused, an existing link is refused, a hard-linked file is refused, and a new or plain existing file is written. With secure mode off, saving behaves as before.